The key material file shipped for the radio simulator's tests draws some header bytes that equal their own nibble swap, such as EE, 88 and 11. A reply header built without the required nibble exchange then matches the correct one in those bytes, so the codec tests can miss that bug. The file should be redrawn so every drawn header byte changes under a nibble swap and none looks like the frame start (5A or A5). Every test that quotes these bytes or sums over them should be updated, and a test should keep the property from slipping back.

The key material test reads the shipped file through shippedKeys() and checks a handful of values: headers[0], headers[9], the six-byte signature, single entries of tableA and tableC, and that the two link tables do not undo each other. Nothing checks the shape of the drawn header bytes. The current draw contains bytes like EE and 88 in Header1, and 11 in the header used for the page read. A byte like that is its own nibble swap. The reply header is meant to repeat the request bytes with their halves exchanged, as the CmdLink case shows (78 7C 52 03 becoming 87 C7 25 30). So a replyHeader that forgot the swap would still produce the right value in exactly those positions. The codec tests compare whole frames, so they would miss it only where every byte of a header is symmetric.

The fix belongs in the data, not in the code. I could make the codec tests avoid the affected commands, but that only narrows what is tested. A redraw of the shipped file keeps every command covered, and every drawn byte then proves the swap happened. I also want no drawn byte to be 5A or A5. A header byte that looks like the frame's start could let a frame-parsing error be hidden by a chance match, or make the parser's resynchronisation harder to reason about. Ruling out both at the source is cheaper than reasoning about each test case.

I should pin this property in the test that reads the shipped file, so a future redraw cannot quietly bring a symmetric byte back. The drawn bytes are replyHeader10 and the four bytes of each of the ten headers. I'll gather them into one vector and assert the size first, 45, so the check cannot pass vacuously if a field shrinks or the header count changes. For each byte the test asserts that it differs from (b << 4) | (b >> 4) taken as uint8_t, and that it is neither 5A nor A5. The message on the first assertion should name the offending byte. I'll need the vector header for this.

Once the file changes, every literal that quotes those bytes has to follow it. In this file that means the expectations for headers[9] and the signature. The damaged-file cases are built from real lines, so the shortened Signature line and the Header1 line missing its '=' now use the new bytes; the error they exercise stays the same. The frame expectations in the codec test need the new header bytes too: the unanswered reply header, the mode request, the page read, the memory write, the remote request and the finish request. Where a checksum runs over the header the sum changes as well. The page read's sum over all ten bytes and the remote request's sum both change. The memory write's sum covers the data alone, so 5A EB stays, and the finish request keeps C5 E9.

Outside this file, the protocol test reads the signature back from external RAM, both the normal and the variant-mismatch bytes. It also quotes an unknown remote operation's bytes with its sum in an event message, so those follow the new file too. Anything else that hard-codes header or signature bytes probably needs a search before I call the change done.

Edge cases I'll keep in mind: 00 and FF are also self-symmetric and are covered by the same check. The signature is not part of the drawn set, so the test does not constrain it, and tableA and tableC are checked separately as before.